When a model's output is declared with an element type the library does not convert, reading that output fails right away, even when the tensor the session actually produces holds a type the library can read. That contradicts the intended rule that the value's own type, not the declaration, decides how an output is read. Such outputs should be read whenever their runtime type is convertible, and refused only when it is not. The refusal wording for inputs and outputs should also stay consistent, since it is currently written out by hand in three places.

Today `outputTensor` checks the index and then calls `unconvertedOutput`, which looks at the declared type in `outputTypes[index]`. If that declared type has no converted size, the call fails before the tensor is even inspected. Only afterwards does it read the real element type with `GetTensorElementType` and check `convertedElementBytes` again, under a comment saying the value's own type decides whatever the model declared. The early declared-type check cuts that rule short: an output declared as something unconvertible but produced as a readable type is refused for no good reason. In the reverse case the later check already catches it, so the early check is unnecessary for correctness.

The fix is to drop the declared-type check from `outputTensor` and keep only the runtime check. I am not removing `unconvertedOutput`. It still serves as a declaration-level description, and other code probably uses it to report on a model before running it. I still need to check those callers to be sure none of them rely on `outputTensor` refusing based on the declaration.

The refusal sentence is built three times: in `unconvertedInput`, in `unconvertedOutput`, and inline in `outputTensor`. These copies differ only in the verb ("takes" or "gives"), the word "input" or "output", the name and the type. I will move them into one helper in the anonymous namespace that takes the element type, the verb, the end word and the name. It returns an empty string when `convertedElementBytes` is non-zero and otherwise returns the sentence. Then `outputTensor` can reuse it on the runtime type and keep its "Error: the model " prefix and trailing newline, so its message text stays as it is today. This is better than having `outputTensor` call `unconvertedOutput`, because that method reads the declared type, which is exactly what must not decide here.

A test should build a model whose output is declared with an unconverted type but yields a convertible tensor at run time, and check that `outputTensor` succeeds and reports the runtime type in `t.type`. A second test should cover the opposite case and check the exact failure text, including the output name in quotes. The messages from `unconvertedInput` and `unconvertedOutput` should also be checked to confirm they read as before.